The spectra-name check and the dB conversion of signal powers are private to the tool. The companion programs and the netCDF export need the same rules. Move them into the shared data-file format rules, so every reader classifies names and prints powers identically.

Right now the tool's command-line code owns is_spectra_name, which is true only when the last three characters are exactly "spc" or "SPC". The output writer owns power_db, which gives 10 log10 of the power as a float, or 0 when the value is not positive. It keeps a 4096-entry cache indexed by a hash of the value's bits. Both are format rules that other readers need, and the netCDF test already compares its stored powers against the tool's power_db. Keeping them in the tool invites drifting copies. So I move them, unchanged, into the pda rules as pda_is_spectra_name and pda_power_db. The pda header and its comment describe what they are, and the file-level comment lists the new rules.

The implementations must be identical, cache included. The mixed-case ".Spc" ending stays a moments name. Names shorter than three characters stay false. The cache's zero-initialised slots stay harmless because +0.0 never reaches the lookup. The pda source now needs <bit> and <cmath>. Callers in parse_command_line and put_gate_block switch to the new names. The tool's declarations and its test using-declarations go. The existing suffix test and the netCDF power checks keep pinning the behaviour.